The settings file's nine lines are written in the Preferences window and read back at start-up, but each side keeps its own idea of the line order and of how a value is cleaned up. A reorder or a new setting on one side would silently shift every later value on the other. The reader also lays its own positional loop over the stream. The file format should live in one place that both saving and start-up use, with each setting named rather than numbered. Read and write failures should still be reported as they are today.

Today WindowP::RecordSettings opens a TextOutputStream on App().dFdr2 and writes nine fields in a fixed order. It passes each one through a local settingsLine helper that trims it and turns CR and LF into spaces, so one value cannot spill onto two lines. App::ReadSettings opens a TextInputStream and, inside a while-not-eof loop, fills MyText01 through MyText09 from successive trimmed lines. StartSettings::fromLines then picks meaning out by index, lines[0] to lines[8]. Nothing ties the writer's field list, the reader's pointer array and those indices together except their matching order. The loop also behaves oddly when the line count is not nine: extra lines probably overwrite earlier values on another pass.

I want a single module that owns the format. It would hold a struct of named texts (left, top, updateCheck, defaultOpenFolder, requireRestart, launchMail, chime, defaultSubjectOn, defaultSubject), a writer that returns success and fills an error string, and a reader that returns an optional struct plus an error. RecordSettings builds the struct from its fields with designated initialisers and shows the same message box on failure, still naming dFdr2's absolute path. The line sanitising moves into the writer, so the local helper and the stream includes go. ReadSettings keeps the MyTextNN members as a record of what was read, filled from the struct. StartSettings::fromLines becomes fromTexts. Window1::Event_Open stops parsing MyText03 itself and asks startSettings() for updateCheck instead. The test that builds settings by index moves to the named field.

Tests should check that a round trip through writer and reader preserves every field, that embedded line breaks do not shift later settings, and that a default-constructed struct given to fromTexts still falls back to the desktop folder when the saved folder is gone.